Event streams on `/v1/events` only learn about pushes that pass through this node's API. That is fine for a single hub. Once metadata lives in a store that other nodes can also write to, a subscriber on one node never hears about a push made through another node.

Head changes should reach subscribers whatever path moved the head. When a node can no longer be sure it is hearing every change, it should end its open streams and refuse new ones with a 503. Clients can then reconnect, possibly through another node, and catch up instead of waiting silently on a stale feed.

Today `Server` builds `api_` with a lambda that calls `announce(share, snap)`. The API layer presumably fires it after a push it handled itself. So the only head changes a node ever announces are the ones its own `/v1/push` handled. The metadata store is the real source of truth for heads, and only the store can know about changes that arrived some other way. There is also no way for the store to say "I may be missing changes right now." Streams therefore keep running and look healthy even when they are silently stale.

So I am moving the subscription onto `store.meta()`. The `Server` constructor registers two callbacks: one for a head change, which goes to `announce`, and one for liveness. The `Api` constructor loses its callback, and `Api`'s push path stops notifying. Routing through the API layer is the shape the code suggests, but it cannot serve a shared store, because the API only sees its own requests.

In `SqliteMeta`, only pushes through this process can move heads, so it fires the change callback and ignores the liveness one. That callback has to run after `mu_` is released, because `announce` calls `readers(share)`, which takes `mu_` again. That is why `push` now wraps a separate `record` step. `SqliteMeta` invokes the callback while holding `watchMu_`, and its `watchHeads` takes that same lock. Because the callbacks capture `this`, the `Server` destructor re-registers empty callbacks, which waits out any call in flight and stops later ones from reaching a dead object. The `MetaStore` interface needs the new virtual method, and any other implementation must provide it.

On the liveness side, going not-live stores a flag and closes every stream in `streams_` under `mu_`. Going live again only sets the flag. `openStream` runs the subscribe step first, so its errors still come before the refusal, and then returns 503 "events are not available on this node now" while the node is not live.

Separately, `Response` gains extra headers that `writeHead`-style code now copies onto the message after the standard fields. `have()` uses this to advertise the blob batch endpoint.

Tests should pin down several things:
- A store push reaches subscribed streams.
- A liveness drop closes open streams.
- New subscriptions get 503 until liveness returns, and succeed again afterwards.
- Tearing down the server leaves no registered callback.
- A `/v1/have` response carries the batch header.